Today a ship reads its coordinator link piecemeal. The heartbeat path is fetched up front, and the outbound slot, session and domain id are copied out under the Client lock. The heartbeat trigger, the outbound end and the inbound subscriptions should instead be read together as one piece without taking the Client lock, so sends and heartbeats never wait on it. Client internals should also stop being public headers.

ShipState holds a heartbeat_path slot, a HeartbeatSlot taken from heartbeat_channel() before the Client is wrapped in its mutex. The outbound slot, session and domain id are grabbed by locking the Client after registration, and the outbound slot is passed into the listener state as coordinator_send. So the heartbeat, outbound and inbound pieces of one registration attempt live in separate slots reached by different paths. One path needs the Client lock, and nothing ties them to the same attempt. I'll keep a single shared pointer to a const LinkSlot for the newest attempt in ShipState. It is taken from built->link() alongside session() and domain_id() before the mutex wrap. send_heartbeat then reads link->heartbeat_path(), and a null path still returns ok.

Client's fields become private with trailing underscores, and its header moves to a local "client/client.hpp" include, so the includes here change too. The listener should probably get its outbound end from the link rather than its own slot, and that needs a look. A test should pin down that after a relink the heartbeat uses the new attempt's path, and that no send blocks while the Client lock is held.